Opening a conflicted file fails when the front end gives an absolute path that passes through a symbolic link, for example a path under a linked folder. Today such a path comes back as absent, as if the file could not be read. An absolute path is the front end's own choice and should be read as it stands, following links on the way. Relative paths from git's listings should still refuse to go behind a link inside the folder they are joined to.

Right now `load_conflicted_file` sends every path through `joined_to`. For an absolute path that function returns the path's root, so `read_joined_file` reads the whole absolute path against `/`. It treats every link on the way as a link inside the joined folder and refuses it. That rule is meant for relative names from git's listings, where a link could lead out of the work tree. It makes no sense for an absolute path the caller chose itself. The result is that `{root}/nowhere-link/c.txt` gives nothing, while the same file reached through its real folder loads fine.

My fix is to split the two cases in `load_conflicted_file` itself. An absolute path goes straight to `read_regular_file`, with no git and following links. A relative path still asks `joined_to` for its base and reads through `read_joined_file` as before. `joined_to` then no longer needs the file argument or its absolute branch. I prefer this to giving `read_joined_file` a flag: that function's rule stays whole for the case it exists for. The UTF-8 check and the U+FFFD refusal apply to both branches. It still has to be rejected if it is not a regular file, and I'll check that `read_regular_file` does this. The header comment needs rewording to cover both rules.

For the test, the odd fixture gets a `nowhere-link` symlink to `nowhere`. A new row asks for `{root}/nowhere-link/c.txt` from the `missing` repo path and expects the same conflict as the direct path. That pins down that links are followed for absolute paths, even from a folder that does not exist.